The shared state still uses cryptic romanized names such as TmpDir, MiseList, GijuMode and HasuMode, carried over from old code. They are hard to read for anyone who doesn't know the abbreviations. Rename them to plain English names across the project so the code explains itself. Behaviour must stay the same.

The Globals struct keeps the run's state under abbreviations like TmpDir, MiseSyoriDate, HonbuFlg, GijuMode/TenMode and HasuMode/HasuTani. Related helpers follow the same style: Get_TmpDir, Backup_MTGIJU, and the Menu values Giju and Ten. I'm renaming them to descriptive English: workFolder, storeProcessingDate, isHeadquarters, technicalKind, roundingMethod, findWorkFolder, backupTechnicalMenu, Menu::Technical and Menu::Retail. Adding aliases would leave two vocabularies side by side, so this is a straight rename with no shims.

In this file only the comments mention the old field. The header comment for executeRun and the comment on the pre-run checks both say g.TmpDir, and they need to say g.workFolder so they don't point at a name that no longer exists. Every caller also has to move together, including the CLI undo path, MainForm's journaled hook, the CLI menu names and the backup tests. The build catches any missed code references. Comments need a text search. The existing tests should pass unchanged apart from the renamed calls, which confirms the behaviour is the same.